The command-line tool still prints some messages in Polish while everything else is in English. Examples are the "picture too small" refusal, "no hidden text", "no text given" and the progress bar labels. These should read in English. Separately, when a single decoded text is written to a terminal, it does not end with a line break, so the shell prompt runs onto the text. The prompt should start on its own line.

Today the too-small refusal starts with a Polish sentence, "Ta bitmapa jest za mała do zakodowania tej informacji!". It is followed by an English detail line giving the byte counts and picture size. I want the headline to read "This picture is too small to hide this text!" and the detail line to stay word for word. The other Polish messages get English wording too: "This picture holds no hidden text!", "No text was given to hide!", and "Encoding [" / "Decoding [" for the progress bar. Every test that matches these strings needs updating, including the passphrase capacity test here.

For the terminal output, decoding with --ask-passphrase currently ends right after the text. The test checks this with ends_with("Tajne spotkanie"). Once a single text written to a terminal gets a trailing line break, that check fails. I will instead search for "Passphrase: \r\nTajne spotkanie". This pins down two things: the prompt's own line break is echoed after the hidden input, and the text follows it directly. It also no longer cares what comes after the text. The test that the passphrase itself never appears stays as it is. Output to a file or pipe should probably stay as it is.